When the camera control panel sits in a dock, it stays fixed at its designed width and height in both the simple and advanced views. A narrow or short dock clips it. The panel should fit the room the dock gives it. It should be compact and stack the advanced controls below when space is tight, and the dock should follow when the user switches views.

Today the dialog pins itself with setFixedSize, using simpleWidth or advancedWidth against panelHeight. showAdvanceView and hideAdvanceView just toggle AdvanceFrame and re-pin the size, so a dock can never make the panel smaller. I want the header to offer a Q_INVOKABLE fitTo(QSize) that the dock's scroll area can call with its room. I also want a sizeHint override so that a new or floating dock opens at the designed width, and a viewChanged signal so the plugin can resize the dock when the view changes. The layout work itself goes into a separate PanelReflow object, forward-declared here and held as a pointer. Keeping the widget-by-widget compaction there is better than stuffing it into MainDialog.

Before ensureBuilt runs, reflow stays null. That means fitTo and the view slots have to be no-ops and sizeHint has to fall back to QDialog's. The constructor's fixed size must still use the simple width, so an unbuilt panel opens correctly. Tests should render the panel in a scroll area in a narrow, short room and in a wide one, for both views.